A test and a benchmark each carry their own copy of the poppler code that renders a generated PDF page to an anti-aliased grey image. Only the resolution differs between the copies. The testing PDF helpers should offer this once, so new callers can get a scanner-like page without copying it again.

Right now the letter() fixture in one test and the page() fixture in the benchmark each do the same steps. Each loads the PDF from raw bytes through poppler::document and creates page 0. Each sets up a page_renderer with gray8 output and both antialiasing hints, renders at 200 or 300 dpi, and copies the rows into a pipeline::Gray, using the image's bytes_per_row as the stride. Both files also include four poppler headers just for this. Apart from the dpi, the copies are the same, so the duplication is the only real problem.

I'll declare RenderGray(pdf, index, dpi) next to Make in the qp_testing::pdfs header. Taking a page index keeps it useful for multi-page documents, and I'll include the pipeline image header so Gray is known. The poppler includes then move into the helper's source file. The build target for these helpers probably needs poppler-cpp linked, so that needs a look. Both fixtures shrink to one call each. A small test should check that the returned rect, stride and pixel count agree with each other, and that the image size scales with dpi.